The comparables import now writes main records many rows to a statement. If the database refuses one such statement, the rows are written one by one, so only the bad row is rejected. The fault-injection scenarios do not reach this path: the comparables file holds three main records, too few to fill a multi-row statement. A fault injected into such a statement is absorbed without a trace in the log. The checker then treats that as an unnamed failure.

Grow the scenario so this path runs. Accept an absorbed fault as correct when it leaves no visible difference from a clean run.

Today kComparables feeds xcomps.dat only WC-1, WC-2 and WC-3. So every main insert probably fits in one small statement, and the path where a statement of many rows is refused and then retried row by row never runs under faults. I'll put 64 generated main records ("M-0" to "M-63") in front of the existing three, built in a small helper. 64 should fill at least one multi-row statement and leave some over, though I still need to confirm the batch size used by the importer. I keep the WC records and supplements as they are, so the supplement matching (WC-2, the unmatched WC-9, lowercase wc-1) is still exercised.

With batches reachable, CheckFaultedRun has a new legitimate outcome. The injected failure hits a batch statement, the importer falls back to single rows, and everything succeeds. The run then ends with status 0, the same final state as the full run, and exactly the same log lines. The current check demands some new log line that matches the failure regex, so it would flag this as a silent failure. I considered making the importer log something on fallback. I'd rather not, because the fallback is an internal retry and not a user-visible fault. So the check returns early only when the status is 0 and the state and log both match the clean run. Any divergence, such as a lost row or a changed count line, still has to be named by a failure line.